A JPEG whose Huffman table claims more than 256 symbols makes the image decoder write past its tables. Loading such a file should fail cleanly and leave the image invalid, even if a good picture was loaded before, instead of corrupting memory.

Today, when DecodeImageBytes gets JPEG bytes, it passes them straight to stbi_info_from_memory and the stb decoder. That decoder trusts the sixteen symbol counts in a Huffman table definition and writes past its 256-entry arrays when they add up to more. I would rather not edit the vendored stb header. So I'll pre-scan JPEG input before stbi_info_from_memory: at every 0xFF 0xC4 pair, read the length and table entries the way the decoder would, and refuse if any table's counts exceed 256. I scan every occurrence, not just the first, because a table definition could start at any of them. I stop where the decoder stops on a bad class or id, and reads past the end count as zero, so truncated data can't overrun. In the same unit I'm also routing stb's memcpy through a zero-size guard.

The test encodes a small picture and loads it once to prove it decodes. Then it sets the sixteen counts after the first table's marker, length and class byte to 0x20 each, which is 512 symbols. It checks that LoadFromMemory fails and that IsValid is false afterwards, so a failed load does not keep the earlier picture.